The engine keeps its own private list of numbered error codes in its errors header, under a kVmErr prefix. The error numbers themselves (1024, 1089, 1133 and the rest) belong to the whole product, not only to the engine. Other parts of the code and the tests have to reach into the engine's header to refer to them. We want one project-wide home for these error numbers, with the engine and its tests using the shared names. The numbers users see must not change, and the engine must behave exactly as it does now.

Right now the engine's errors header declares an anonymous enum of codes. It runs from kVmErrOutOfMemory = 1000 through kVmErrNotUserFunction = 1324, and it sits next to the vkScriptError exception type. The engine source files raise with these names through vmRaiseError, vmThrow and vmRaiseNameError. Examples are kVmErrDivisionByZero in arithNumbers, kVmErrTableNotFound in vmGetTableValue and vmSetTableValue, kVmErrStackOverflow in growCallInfo and vmCallCore, and kVmErrInternalLimit in vmGosubPush. The engine tests compare returned statuses against the same names. These numbers are the product's public error codes, not engine internals. Keeping them in the engine header means every other user of an error number depends on the engine, and if a second list ever grows elsewhere the two could drift apart.

My plan is to move the codes into a shared base header, base/errorcodes.h, next to the existing base/errorinfo.h, and name them with a plain kErr prefix. I'll delete the enum from engine/errors.h and have that header include the new one, so anything that only includes the engine header still compiles. Each engine file and test that names a code will also include base/errorcodes.h directly, so the dependency is explicit and not picked up by accident.

I also considered keeping the kVmErr names as aliases for the new constants. That would make the change smaller, but then there would be two spellings for the same number and nothing to push anyone toward the shared one. A rename everywhere costs more at once but leaves one name per code. The other choice was to leave the list in the engine and have base include it. I'm not doing that, because it reverses the direction the dependency should go.

The main risk is the values. Every code has to keep its exact number: 1089 for division by zero, 1130 for the number-string comparison, 1207 for table overflow, and so on. The tests that name numbers, such as "Raises1206" or "Raises1133", compare against the constant and not the number, so they would still pass if the constant no longer equalled that number. Two names sit close together: kErrInternalLimit (1066) and kErrInternalLimitReached (1134). I must not merge them or mix them up. vmGosubPush uses the first and the index loop in vmGetTableValue uses the second. The shared header probably also holds codes that the engine never raises. If the new names clash with anything already defined elsewhere under a kErr prefix, the build will show it, so I'll check that.

Everything that currently says kVmErr has to change. That covers the engine sources (the metamethod and table access file, the call machinery, the table code, and probably the loader for the bytecode and constant codes), plus the engine, call and table tests. After that, a search for kVmErr anywhere in the project should find nothing.

The tests already pin the behaviour down by code: division and modulo by zero, wrong operators on tables and non-numeric strings, comparing numbers with strings, missing fields, indexing a non-table, over-large NEWTABLE sizes, concatenation types, FORLOOP value checks, nested gosub limits and return without gosub, goto out of a function, stack overflow, NaN table keys, and invalid next keys. I'll rename the expected constants in these tests and leave their inputs and expectations alone. If the suites pass unchanged apart from the names, that shows each named code is still raised where it was, but not that the numbers stayed the same.